Converting a statement while showing only rows not copied before is slower than it needs to be. Every distinct row is looked up in the copy history on its own. That costs the most when the history is small or empty. It also hurts when the companion streams rows one at a time, because each row then becomes its own look-up.

The goal is that when the history is no larger than the statement, the conversion gets its earlier copies much more cheaply, and a new or empty history costs nothing to consult. The rows marked as copied before, and what gets recorded, must not change.

Today `take` fingerprints each row of the batch. A fingerprint that is new to `m_seen` goes into `m_unknown`, and `m_store.lookUp` then asks SQLite about those fingerprints. Each look-up walks the b-tree from its root. When the companion streams rows one at a time, every `take` carries a single row, so a statement costs about one index walk per distinct row. This happens even when the history is empty or tiny. Reading the table from end to end costs far less per row. So when the history holds no more rows than the statement brings, it is cheaper to read all of this kind's rows once and answer every row from memory.

I decide this once, at the first `take`, and keep the choice for the rest of the conversion. `HistoryStore` needs a `rowCount` (a plain `count(*)` over `copied_rows`) and a `lookUpAll(kindId, found)` that selects this kind's rows, so SQLite skips the other kinds. Its row decoding should be shared with `lookUp` through one helper.

The rules are these. If the count is missing or zero, nothing is looked up. If the history holds more rows than the larger of the expected rows and the batch now in hand, I look up row by row as before. Otherwise I read the whole history into `m_seen`, reserving room first. The count is over all kinds, while the read covers only one. That is a conservative bound: a big history of other kinds pushes us to row-by-row lookups, which is still correct.

A streaming caller's first batch is one row, so it would fall back to row by row whenever the history holds more than one row. For that case the constructor takes a default-zero `expectedRows`, and a caller that knows the statement's line count can pass it. The CLI's new-only path probably should pass its line count, but that still needs a look. The stored rows go into `m_seen` with `inThisConversion` at zero. So `record` must skip entries whose count is zero; otherwise it would write history rows this conversion never held. Only the row-by-row mode should still fill `m_unknown`. Fingerprinting now happens first, before the decision, so the batch size is known when deciding.

The tests should run the existing counting cases through every path. The first is a whole batch that reads the history whole. The second is a whole batch whose history is padded with another kind's rows so it exceeds the statement and goes row by row. The third is one row at a time with no expectation. The fourth is one row at a time with the expected count, which reads the history whole. Every path must give the same `copiedBefore` and new rows. The other kind's rows include a duplicate "A", to show that reading whole never picks up another kind's history.